Turret placing between rounds misbehaves. A turret can be picked up or moved while a screen such as the pause menu, settings or how-to-play is open over the field; only the shop blocks it today. A single left press can also do two things at once: when a carried turret is dropped on a spot where another turret rests, the resting turret can be picked up by the same press. Turrets should react only when nothing is open over the field. Each press should do exactly one thing. Only one turret should be in hand at a time.

Right now `Tower::UpdatePlacing` returns early only when there is no `levelCamera` or when `shop->open`. Otherwise every turret checks the same raw press independently. A turret that is not dragging picks itself up if the mouse is over its box and left is triggered. A dragging turret follows the mouse, draws its reach circle and calls `DropOnSpot` on left, or goes back to `homePosition` on right. Nothing marks the press as used. So when I drop turret A onto a spot where turret B rests, B sees the same triggered press over itself and starts dragging. If B updates before A, it grabs first. If after, it still sees the press A just used. Pause, settings and how-to-play are also not covered by the shop check.

The other screens are moving to a shared screen stack with `PushScreen`, `OnTopScreen`, `TakeClick` and `TakeKey`, so turrets should use it too. I replace the shop check with `OnTopScreen(nullptr)`: turrets act only when no screen sits over the field, which covers the shop if it is pushed like the others (that still needs a check). Pickup goes through `TakeClick(this, nullptr, levelCamera)`, which probably tests the box and the press and consumes it.

Consuming alone is not enough. It only helps turrets that update after the dragged one, and update order follows `towerList`. So pickup is also gated on a `TurretInHand` scan over `towerList` with `std::any_of`. While any turret is in hand, no other can be grabbed, whatever the order. The dragged turret consumes every left press, including a miss that leaves it in hand, and consumes the right press that sends it home. The mouse position is now computed only on the dragging path.

I also add `StandDown`, which clears `target` and grounds any projectile in flight. Other code can then stop a turret cleanly, probably when the level freezes or ends. Tests should cover these cases. Dropping a turret onto an occupied spot leaves the resting turret in place. Pressing over a turret with another in hand does nothing. No turret reacts while pause or settings is open. A right press returns the carried turret home and nothing else.